Measuring text with TlyrCanvas::CharAdvances can overflow: a long line in a huge font (for example, a font size near the int maximum) sums advances past the int range, which is undefined behaviour and gives garbage widths. Memo views with extreme settings should still measure, split and draw with every width kept within the coordinate range.

CharAdvances currently builds each glyph advance with int(std::lround(...)) and adds them into an int total, which it returns. One advance converted that way can already be outside int when the font is absurdly large. Thousands of characters, as in a line of "word " repeated 400 times, can push the running sum past INT_MAX, and signed overflow is undefined. I want the sum held in a qint64 and clamped to ±lyrMaxCoord on return. The memo drawing code already checks base against four times that same coordinate limit. I also want the per-glyph rounding to go through lyrRoundi, matching how the memo underline code rounds. I have not checked whether lyrRoundi clamps out-of-range values itself, so that needs a look. Clamping only the return keeps the per-character vector as ints, which callers probably index directly.

Other users of advances, such as TextWidth and line wrapping, probably need the same care, and I should check them. The hostile-geometry test should build memo views with every horizontal alignment, huge gaps and char spacing, a font size of std::numeric_limits<int>::max(), and a long line. It should then run CalcHeight, CalcWidth, InitPart and DrawPart, and keep asserting that X1 − X equals DX after drawing.